The line-rule tests are hard to read and check. Shift-JIS cases are raw hex bytes, so a failure prints garbage and a reader cannot tell which character is meant. Escaping, composing and extracting are mixed into one loop. Some rules have no test at all: that unescaping leaves other backslashes in older files unchanged, and how the prefix behaves at photo 1000. I want tests that state each rule on its own, use readable characters including the ones whose second byte is 0x5C, name every case, and cover these missing boundaries.

Today the line-rule tests write Shift-JIS as hex escapes, such as "\x95\x5c" for 表 and "\xb1" for a half-width katakana. The escape test reports a failure by streaming c.typed, which puts raw bytes on the console. That same loop also runs Compose and Extract, so one failure can come from either part. The prefix test stops at photo 998, and nothing checks what Unescape does with a backslash that is not followed by a quote or another backslash.

I want each test to state one rule and to name each case in plain words. For readable characters, I will write the text as UTF-8 in the source and convert it with a Shift-JIS helper, Sjis. I expect that helper to come from the gallery test support header, editor_gallery.h, which this file will now include. I still need to check that it exists there and that it encodes 表, ソ, 能 and ｼ as I expect. A simpler option would be to keep the hex and add comments, but failures would still print unreadable bytes, so I prefer the helper.

The escape table needs the cases that matter. A plain quote and a plain backslash get escaped, and so do both at the very ends of a string. The three characters whose trail byte is 0x5C must pass through unchanged. The same characters must still be followed by a real escaped quote or backslash. A half-width kana is one byte, so a backslash after it is real and gets escaped. Plain Japanese text with nothing to escape must come back unchanged, and so must the empty string. Every case runs both ways, Escape and then Unescape.

Next, I add a separate test for old files. "a\\nb" must unescape to itself, and so must a value that ends in a lone backslash. The prefix test moves its last case to photo 1000, where both prefixes grow by one more byte.

The round-trip test now uses a title that really needs escaping and checks the exact composed line. It covers every prefix length from photo 1 up to photo 1000. The Extract edge cases become two tests. The first covers lines that are too short: a bare prefix, a lone opening quote, an empty value, and an empty colour line through ExtractColour. The second shows that Extract removes exactly three bytes. A last line without its line end therefore loses its final character, while a normal colour line comes back whole. For Normalise, I replace the separate cases with one input that holds a lone CR and two LFs.

Some cases leave this file: the cut-off lead byte, extracting photo 10's line with photo 9's prefix, and the ComposeColour check. I still need to decide whether any of them belongs somewhere else. The site script code is moving from lines::Escape to its own ScriptStringBody, so these tests now only concern how the editor reads and writes its files. The tests should pin down four things: trail-byte-aware escaping that round-trips exactly, unescaping that leaves other backslashes alone, prefix lengths up to photo 1000, and Extract's fixed three-byte removal.